The maps plugin cannot create tile overlays or KML layers today. When a page asks a map to load one through loadPlugin, nothing registered answers to that name. Both should work the same way ground overlays and shapes already do, so pages using them function.

Today registerMapsPluginClasses registers the entry service, the shape plugins, PluginMarkerCluster and PluginGroundOverlay by name, and a map's loadPlugin: builds whatever class is registered under the requested name. The tile overlay and KML classes probably exist or are being added alongside this work, but they are not registered here. So loadPlugin has no class to build for those names. The fix is to include their headers and register PluginTileOverlay and PluginKmlOverlay under those exact strings, following the ground overlay pattern. They are made plain by loadPlugin, not created by the entry service. The KML layer is one per map. That rule probably lives in the plugin itself rather than in registration, and it still needs a look.

The registered string must match what the page's JavaScript sends, so I will check it against the script. For tests, a shared OneMapTest fixture that opens map "m1" and offers a loadPlugin helper lets the new overlay tests call loadPlugin for each type and check the answer and what lands in the object store. The TestBundle helper gives KML tests their own app bundle with a www folder. The image and icon servers are moving into shared test support, so the new overlay tests can fetch tiles and KML images from them too.